The induced sort's final induced scans can borrow a lent thread that reads ahead of the scan. That assistant adds chunk hand-offs, timed waits and packed row entries. It also needs the pipeline to report, without taking its lock, whether a job is waiting. I want these scans to run only on the block's own thread, and I want the pipeline rid of that lock-free signal.

Today the pipeline keeps Jobs_Waiting, an atomic bool that mirrors Next_To_Start < Tail. Submit, Work and Stop rewrite it under Mutex each time they move those counters. Its only purpose is to let the Work_Waiting override read it with relaxed loads and no lock. Its likely consumer is the assisted induced scan in the induced sort, which has to decide whether a lent thread should keep helping or go back to queued jobs. With the assistant gone, the scans run on the block's own thread, and the mirror is dead state that has to stay in step with the counters at three sites.

I am removing the atomic, its three stores, the Work_Waiting override and the <atomic> includes. I am not keeping the flag in case it is needed later. The base class declaring Work_Waiting still needs a look: if the method is pure virtual, it needs a default or has to go too, and any other caller has to be checked. Tests should pin down that the sort's output is byte-identical with and without lent threads. Submit, the only-job path and Stop should still leave Head, Tail and Next_To_Start consistent.